Reading /proc/<pid>/stat, statm and status goes on until a read returns nothing. These files give their whole text in a single read, so every read pays for a second read that finds only the end. When many processes are sampled, that is a syscall wasted per file. I want these reads to stop once the text has arrived, with the same results as today.

Today ReadTextFile and ReadTextFileUntil go through the one read loop, ReadRegularFile. It reads until end of file, until max_bytes, or until the chunk where `stop` first appears. For a one-record kernel file, the first read returns all of the text in less than it asked for. The loop still goes round again and gets zero bytes back. I will let the loop end on a short read. I can't make that the default, because net/tcp and mounts give their text record by record, and a short read from them is not the end. A stop marker doesn't work either, since these files have no marker that is sure to come last. So the loop gets a small ReadEnd that carries both `stop` and an at_short_read switch, and a new ReadSingleRecordFile turns the switch on. ReadStat and ReadMemoryLines then call it for stat, statm and status.

A regular file gives full chunks until its end, so this reader has to read ordinary files whole, just as ReadTextFile does. The test should pin that down at and around the chunk size, under the cap and at it, and for empty files. It should also check that /proc/self/status reads to the same lines as a read to the end. Last, it should check that a missing path, a directory and a FIFO are refused.